The helper that builds a seeded torch generator is defined privately in this file. Other code in the recovery support needs the same seeded generator. Copying it would let the copies drift. There should be one shared definition that every caller uses, so generator seeding stays consistent.

This file defines a file-local `new_generator(Call&, handle seed)`. It looks up `torch.Generator` through `c.g("torch")`, constructs one, and calls `manual_seed(seed)` on it. The file already pulls `try_finally` from the `recovery` namespace with a using-declaration. The generator helper belongs with those shared recovery utilities, since other units probably need the same thing. Keeping a private copy here invites duplicates that differ in small ways. I'm moving it into the recovery header as an inline function written against `kit::` names. Then I delete the local definition and add `using recovery::new_generator;` next to the existing `try_finally` using.

Because I add the using-declaration and delete the local function together, every call site in this file keeps compiling unchanged. If the local function stayed next to the using-declaration, the two declarations with the same signature would conflict. The body should stay exactly the same, so seeds still go straight to `manual_seed` with no conversion. A test should check that the same seed gives identical generator output both before and after the move.